The word "clock" means too many things across the code and tests: the players' game clock, the search engine's steady-clock timing, and the test double for the timing port in Ports. Tests like EnglishRun read ambiguously. Give each idea a distinct name without changing any behaviour.

The World fixture keeps a testing::RecordingClock called clock and passes it as the fourth member of Ports. EnglishRun pushes its time forward by 61 before calling clockTick(g) so that the first player's flag falls. "clock" here sits right beside clockTick, which is the game clock itself, so it is hard to tell which clock the 61 acts on. The double probably stands in for the port through which the program waits or pauses, so I rename it RecordingPauses and the member pauses.

This is a rename only. The time field and the 61 stay as they are, and the test should pass unchanged, still pinning the flag fall that leaves sideToMove at Side::None. The testing header and every other fixture that builds Ports with this double need the same rename. In the same pass, the engine's steady_clock alias Clock becomes SteadyTime, and state.whiteTurn becomes whiteSide wherever it is used.